The query argument checks (no packets yet, packet number out of range, photon number out of range, null output pointer, undefined selector) are tested twice: once directly against the packet store and once through the DLL's exported functions. The store-level tests are being dropped, so the DLL-level test has to cover every case they covered, or the order of the error messages could drift unnoticed. This matters because clients see only the DLL. Afterwards the DLL test should pin down the same precedence between the errors, including the combined bad-argument cases.

Today QueriesCheckTheirArgumentsInOrder in CollectionTest checks the query errors only partly. Before any collection it checks GetPacketData and GetPhotonData, GetPhotonData with a null pointer, and expects "No collected packets to query". After collection it checks a packet number past the end for both queries and expects the packet range message. It checks that GetPacketData with a selector of 0 and a null pointer reports "Null pointer passed to function", that a photon number of 5 beats the null pointer with "PhotonNo out of range, valid range is 1 to 4", and that a good photon with a null pointer gives the null pointer error. The photon selector loop tries 0, 6 and -1.

The store-level tests that go away covered cases this test does not. They called GetPacketData with packet 0, an undefined selector and a null pointer all at once on an empty store. They used a negative packet number in GetPhotonData. They combined an out-of-range packet with a bad selector and a null pointer in GetPacketData. They put an undefined photon selector together with a null pointer to show the null check comes first. They also tried 9 as a photon selector. I am adding each of these to the DLL test so its coverage is no smaller than before.

I am extending the existing test rather than starting a new DLL-level suite. This test already sets up a camera with photonsPerPacket of 4 and builds the packetRange string, and its name says it checks argument order. A call with several bad arguments is the real check of precedence: the empty-store check beats everything, the packet range beats the null pointer and the selector, and the null pointer beats the selector for photons as it already does for packets. The negative packet number probes the low side of the range, which packets + 1 does not. Adding 9 to the photon selector loop also checks a value past 6, well outside the listed range.

I am not changing how the DLL or the store does its checks, only the tests. The store test file keeps its field and status-text tests, and its header comment should stop promising error-order coverage. The value variable in the selector loop should still be left alone after each refused call, as that test's comment says.